The fault-injection tests for the badge readers keep their own private record of notifications. They have their own callback that fetches the card data on a card-read notice, and their own counter. The shared host-notification helper the other suites use records the same notifications but does not keep the card that came with a read. Two copies of the same logic drift apart. The shared helper should record the card of each read, and these tests should use it, so there is one place that defines what a host saw.

This test file defines a `Note` struct holding the code and card, and keeps its own `g_notes` vector. Its `Collect` callback calls `tbdll::GetLastCardData` with a 4096-byte buffer when the code is `NOTIFY_CARD_READ`. `Count` then filters by code, and by card when one is given. The shared `HostNotes` support already has a `HostCallback` and `Notified(code)`, and its own `g_notes` records handle, code, param and user, but no card. So this file cannot use it without losing the card checks, such as confirming that a good card arrives exactly once. That is probably why it copied the logic.

My plan is to extend the shared `Note` with a card field. `HostCallback` will fetch the card on a read, the same way `Collect` does. I will add a `NotifiedCard(card)` counter that matches only card-read notices carrying that card. Here, `Count` shrinks to a dispatch: with no card it calls `Notified(code)`, otherwise `NotifiedCard(card)`. `Faults::SetUp` clears `tbtest::g_notes` and passes `tbtest::HostCallback` to `StartCallBack`.

One subtle point: the old `Count` with a card also checked the code. The new path ignores the code argument and implies `NOTIFY_CARD_READ`. That is fine only if every call with a card asks about reads, so I should check the callers. The shared counters return `int`, so `Count` casts to `size_t`. Other suites that use `HostCallback` now fetch card data on every read notification. That should be harmless, but the fetch runs inside the callback. Since there is one reader under test at a time, a single global list is enough. The existing fault tests, with their exact-once card counts, are the check that behaviour stayed the same.